Saving a game stamps it with the wall-clock date and time, so a headless replay on the virtual clock writes different save bytes on every run. Under the virtual clock, the stamp should come from a fixed day advanced by the clock. That way replays stay byte-reproducible.

Right now MenuSaveFile::Decide reads std::time and localtime_r directly, and copies day, hour, minute, month and year into the player's stamp counters. Every other timing source in the kit respects the headless virtual clock, and this one skips it. So a replay's save depends on when and where it runs, and the save test can only check loose bounds like year at least 2024. I'd rather give the kit a date call next to KitNowMilliseconds than patch the menu alone. On the virtual clock it returns 1 January 2026, 0:00, plus virtualMs, computed with gmtime_r so the host timezone can't shift it. Otherwise it returns local time as before. The menu then calls it and drops its ctime include.

The kit test should pin down two things. First, at start, with the clock still under a minute, the date is 2026-01-01 00:00. Second, after waiting to one day, one hour, one minute and thirty seconds, it reads 2026-01-02 01:01. That shows seconds truncate and the day rolls over. The save screen test can then expect exactly 2026, 1, 1.